The menu-shell tests keep their own hand-written list of every command identifier a menu item carries. When commands are added or renumbered, that copy goes stale without warning, and checked-state tests quietly stop covering new items. The tests should draw on one shared list of commands.

Right now checked_ids walks a local all_menu_ids array, a block of literal numbers from 300 up to 2100. It asks headless_menu_checked about each one against app.main_menu and collects the ids that report checked. Nothing ties that array to the real menu. A new command that can be toggled would never show up in checked_ids, so a test comparing checked sets would pass while it missed the item. Other test files are moving their scattered helpers into shared ones too. For example, the content tests swap their own MemoryFolder for a TempDir built from memory_folder(). So the plan here is to iterate the shared command_ids list and drop the local array.

One thing needs a look. The shared list may hold ids that have no menu item. So I need to confirm that headless_menu_checked returns false, and does not fail, for an id missing from main_menu. I also need to confirm that command_ids covers every id the old array listed. The existing checked-state expectations should still hold unchanged, and any gap would make them fail.